When a Trash removal is cut short, the next listing should put the entry back under its own name. Today the hidden entry is judged by a process id in its name, so a reused id can hide a leftover for good, or an id from another process can be taken as dead while its removal still runs. An entry whose .trashinfo was never moved can also take another entry's .trashinfo, or come back under a made-up name. Failure messages also guess the cause from the error number and mislabel exchanged or refilled folders.

Today removeAsJudged renames the entry to a hidden name built as the prefix, this process's pid and a random number. restoreLeftovers lists hidden names and skips any whose owner looks alive. For our own pid it checks an in-memory set behind a mutex, and for other pids it uses kill with signal 0. A pid says nothing lasting: once the owner dies it can be reused, and then the leftover stays hidden forever. A pid seen from a different pid space probably looks dead while that process is still removing the entry, and restoring it then would pull the entry out from under that removal. When a leftover has no .trashinfo, the code pairs it with the single orphaned .trashinfo if there is exactly one. That can join an entry to some other entry's record, and it loses the entry's real name whenever no .trashinfo was moved.

I want the proof of ownership to be something the kernel ends for us, and that is a flock on a file. Before renaming anything, each removal creates a record beside the hidden name, made with O_EXCL, locked, and holding the entry's raw name. The lock lasts as long as the descriptor, so it also ends when the process dies. A listing that can take the lock knows no removal stands behind the record. This also gets rid of the pid in the name, the mutex and the set.

The races need care. A listing may open and lock a new record before its creator does. The creator's non-blocking flock then fails, and it gives up that name and tries another. The listing may also clear the record and a new file may appear under that name. For that reason both the creator and the listing compare the descriptor's device and inode with what the name points to now. The record is made before the hidden entry and removed only after the hidden name is gone. So when the listing meets a hidden entry, it checks again for its record, because the directory walk may have run before the record existed. Only entries with no record at all, left by the earlier scheme, fall back to their .trashinfo name; they, and entries whose record holds no name, fall back to a placeholder name. When the record is lockable and the hidden entry is gone, a hidden .trashinfo goes back to the entry if the entry still sits under its own name, and otherwise it is removed. When an entry cannot be put back, the removal keeps its record so a later listing can retry.

A record is something I read, so I treat its contents with care. The listing opens it only if it is a plain file, using O_NONBLOCK so a pipe or device under that name cannot stall it. The name must fit in kMaxName and must not contain a slash or NUL, be "." or "..", or be a removal name. The put-back step now takes raw bytes, so a name that is not valid UTF-8 survives the round trip.

The failure texts should come from what was observed, not from errno mapping. TreeRemoval gains replaced and refilled flags, and reasonText goes away. In removeHeldFolder, ENOTDIR or ELOOP on open, or an identity mismatch, means replaced. If the final rmdir fails, I check the name again, since it may have been exchanged just before the call. removeHeldFile reports a folder that now sits where a file was judged. The tree remover needs the same flags, and callers move to OwnedFd so the many early returns stop closing descriptors by hand.

Tests should pin down several things. A leftover whose record lock is held stays hidden whatever pid it carries, and it is restored once the lock is released. A cut-short entry comes back under its own name. A leftover without a record never takes another entry's .trashinfo. A non-regular record is never opened. Each failure path gives its own message. An exchange made right before the final rmdir, reached through a new test hook, leaves the other folder's contents in place.